The scheduler controller talks to the database repository directly. It reads and stores the reminder policy through repository calls, and it works out which topics carry pending notifications by walking every item itself. It also exposes daily-goal schedule editing (`update_schedule` / `remove_schedule`), which does not belong with reminders and notification dots. I want the controller to depend only on the services layer, and the schedule editing to leave it. That way it stays focused on reminder jobs and sidebar dots, and the storage details sit behind the services that own them.

Today `SchedulerController::Session` has a default `read_policy` that calls `repository::get_reminder_settings()`. `store_policy` unpacks every field of `ReminderPolicyInput` into `repository::upsert_reminder_settings`. `refresh_notification_dots` runs a worker lambda that fetches `repository::get_all_items()` and collects the topic ids of the items whose ids are in the pending set. That makes three places where the controller knows the repository's shape. `update_schedule` and `remove_schedule` are thin try/catch wrappers around the schedule upsert and delete calls that report `ERR_SCHEDULE` to the error sink.

I am moving the policy read and write into `reminder_scheduler`, which already owns policy scheduling, as `read_policy` and `save_policy`. `ReminderPolicyInput` moves into that service's header so both sides can use it, and the controller header then includes the service header for it. The item-to-topic lookup becomes `notification::topics_of` in the notification service, which already hands out `pending_ids`. It keeps the single bulk request rather than one request per topic.

The behaviour has to stay the same in each case. `store_policy` still catches exceptions around the save and decrements `saves_in_flight`. The dots worker still returns a `std::set<RowId>` for the same outcome handling. With that done and the schedule methods gone, the repository include can go from the controller. I am deleting the schedule methods, and `daily_goal_failures_are_reported` in the controller test goes with them. Whatever still calls `update_schedule`/`remove_schedule` (probably the topic side) needs a look and needs a new home. The existing policy-save tests should keep passing unchanged. A focused test of `topics_of` with a mixed pending set, including items without an id, would pin down the dots mapping.